The expansion loop calculator's arithmetic and its over-limit warning are tied up with the window, so they can only be checked through the UI. I want them to be checkable from plain inputs. Each result should have a value only when the inputs it depends on are present and valid, rather than showing a 0 that no input supports. The warning about expansion above 1-1/2 inches, which names the longest allowable section, should stay advisory. The results still appear alongside it.

Today the engine side offers pieces: a material lookup, the expansion formula, a longest-section figure and `loopFor`, which gives no value when dL·D is negative or not finite. It leans on `hot_water::finiteOrNothing` from result_values. The window, frmExpand, carries its help text, its pictures and the "Expansion Warning" caption inline, and it probably composes the results itself. I want one engine entry point, `calculate`. It takes `Inputs` holding `NumberEntry` values and a material name, and returns `Results` with optional fields plus an optional warning string. The window then only binds boxes to values, and the help content and drawings move out to shared helpers.

Edge cases to pin in a table-driven test:
- **Worked example** (100 ft, 80°F, Copper, size 1): expansion 0.94, developed 7.1, loop 2.8 by 1.4, no warning.
- **Over the limit** (200 ft): expansion 1.881 and a warning ending "to 159 feet.". The loop results are still produced.
- **Lowercase "copper"**: not a list material, so every result is empty.
- **Blank size**: expansion is given but there is no loop.
- **Negative length**: a negative expansion (-0.941) and no loop, because the root fails.

The warning fires only when expansion is strictly above the maximum. The space before the number is added only when the longest section is non-negative. The window's Calculate handler still needs a look so that it empties boxes for missing results and shows the warning under the caption.